When next-day runs with `--assistant` and no explicit choices, the staff use default choices. Those defaults are meant to review their wage budget on the first of every month. This works when days are advanced by count, but not when the command runs with `--until-show`. In that mode the budget set at the start stays fixed however many month boundaries pass before the show. Playing until the next show should keep the default budget current the same way, so both ways of advancing time give the same result.

In cmd_next_day, default_start is captured only when `--assistant` is given without a value. It is the wage budget the default choices began with. The day-count loop checks it after each next_day call: if it is set and current_date(game.store).day is 1, it resets game.store.assistant.wage_budget to default_budget(game.store, *default_start). The `--until-show` branch returns through play_until_show before that loop is reached. play_until_show steps a PlayUntil and never hears about default_start, so a run that crosses the first of a month keeps its starting budget.

The smallest fix is to pass default_start into play_until_show and do the same review after each play.step(). I'll move the check into one helper that both paths call, so the rule "review on day 1 when the defaults are in charge" lives in one place and the two paths can't drift apart again. The comment that sits beside default_start moves onto that helper. I'd rather not push the review down into PlayUntil or next_day itself. The start budget is a detail of this command's `--assistant` handling, and putting it elsewhere would change behaviour for every caller. The review has to happen right after each step and before the date is printed, which matches the existing loop. It must not happen after the whole run, because the budget in force on later days would then be wrong. A nullopt start must leave the budget alone, so explicit player choices are never overwritten. play_until_show has a new parameter, so any other caller of it needs a look.

A test should run next-day with `--assistant` and `--until-show` from a date before a month boundary, with the next show falling after it. It should check that the saved wage budget matches default_budget for the start value, not the unchanged start. A second case with explicit assistant choices should show the budget untouched. The existing day-count behaviour should stay the same.